When a calendar hits an outage and is opened again after a failed write, it can stay marked as "server out of reach" even though the calendar service is already connected again. Nothing brings it back: no state change ever arrives, so the sync banner never goes green and pending work keeps waiting. Once the service has settled and reports that it is connected, the outage should be lifted, as a confirmed recovery, so that what waits is written out again.

Right now reconnectServers walks m_outages, reopens each calendar that has a server and refreshes it. It only does more for outages marked statusBlind, meaning the service believed itself connected all along. For those, serverConnected being true puts the id into assumedBack, and serverReachable(id, false) then lifts the outage provisionally, leaving the next write to prove the server is really there. Calendars whose outage is not status-blind are left to the connection-state signal. That breaks when the calendar was reopened after a failed write while the service had already come back: the state never changes, so no signal arrives and the outage lasts until something else happens.

So for non-blind outages I ask what the service reports once it has settled, using serverConnectedNow(*c), and treat a nullopt the same as not connected. If it reports connected, the id goes into a separate confirmedBack list and gets serverReachable(id, true), a real recovery rather than an assumed one. I keep this apart from assumedBack because the two paths mean different things. I also look the outage up once and skip the calendar if the refresh has already cleared it. scheduleChanged must fire when either list is non-empty. The service test should show the day settling to three orders with no unimported events, the deleted booking's event never coming back, and the banner reaching synced.